The benchmarks and the fuzz programs each keep their own do-nothing progress reporter and plot host. The benchmarks use QuietProgress and QuietHost. The fuzz code uses NoProgress and its own QuietHost. These copies should be merged into one shared set that both suites use, so the copies cannot drift apart.

This benchmark compares our condensed-catalogue builder with a baseline. It needs a progress reporter that does nothing, so it pulls bench::QuietProgress from quiet_reporters.h. The fuzz helpers define NoProgress, which never cancels, and a QuietHost of their own. The chart benchmarks also take a QuietHost from quiet_reporters.h. That makes two sets of the same trivial classes in two namespaces. I will move them into a shared support directory. The reporter goes in silent_progress.h as testing::SilentProgress, and the host goes in quiet_plot_host.h as testing::QuietHost. Splitting them means a file that only loads catalogues does not pull in the plot host.

In this file the work is small. I swap the include, keeping the include list in order. I change the using-declaration and the one local in compareBuilders. The behaviour has to match what the builders expected before, which is a reporter that never cancels. SilentProgress should therefore return running from isRunning, as NoProgress did. Every other benchmark and fuzz file needs the same edit. After that, quiet_reporters.h probably has no users and should be deleted. The build files also need a look so the support directory is on the include path for both targets. Nothing new needs a test. The existing benchmarks and fuzzers building and running is the check.